The write-safety messages in the document session (the "could not read before writing" notice and the verify-failure text) have their English and Chinese wording hard-coded in the code. They should come from the program's installed language catalogue, like the other translated texts, so that translation lives in one place.

Today `reportWriteSafety` shows `ReadFirstFailedText()` when `readFirst` is on, no earlier image came back and the stage is `WriteStage::ReadFirst`. Like `VerifyFailureText`, that function picks English or Chinese through `Tr2`, which probably keys off the global Chinese flag. The write-safety code is moving to catalogue keys: the failure message becomes the `kReadFirstFailed` text ID, and `VerifyFailureText` now takes a `TextCatalogue`. So this file must fetch the text from the application's catalogue through `AppTexts()` in `qt_catalogue.h`. That is the same accessor the report and CSV import/export now use, so I use it here too instead of holding a catalogue of my own.

The branch conditions, the `kShown` limit of 10 and the way the remaining mismatches are added to the text stay as they are. Only where the words come from changes. The catalogue's `Tr` returns a std::string, so `fromUtf8` becomes `fromStdString`. Tests should pin down the message text in both English and Chinese with the catalogue installed, much as the process-dialog test now installs a Chinese `QtCatalogue`.